The FAT search refuses any boot sector whose cluster covers more than 255 sectors of the device. A volume with 4096-byte sectors and 32 sectors per cluster, read through a 512-byte device, has 256 device sectors per cluster, and it is never found. The boot-sector check already accepts such volumes. The found-partition record just has nowhere to keep the size. These volumes should be found and stored, and should read back with the right cluster size. Records written earlier must still load unchanged. Older readers given a new record must not build a volume with a wrong cluster size.

Today `BuildFromBootSector` returns nothing when `spc > 255`, because the record's `bySectorsPerCluster` is a single byte. `Classify` in the DBR code already allows up to 512 device sectors per cluster. So these volumes pass classification and are then dropped. `FindSameCandidate` compares against the raw byte. `MatchFirstDirectorySector` only tries cluster sizes up to 128, so a directory sector from such a volume can never be matched to its boot sector either.

I don't want to widen the byte or append a new field to the stream. Either would change the record's size or layout, and older readers would misread it. The stored flags word has unused high bits. I'll keep the cluster size's power of two in bits 24–28 there (`kStoredClusterShiftMask`) and write 0 into the base byte. An older reader skips those bits, sees a cluster size of 0 and builds nothing, which is far better than building with a truncated count. Sizes that fit still go in the byte with the shift bits clear, so every existing record stays byte-for-byte the same. A `SetSectorsPerCluster`/`GetSectorsPerCluster` pair hides the split. The controller must use it everywhere instead of the byte, and the directory-match loop should run up to `fat::kMaxDeviceSectorsPerCluster`.

On load, the shift bits are removed from the flags so that `GetFlags` never shows them. A shift whose size no FAT volume has must not be trusted. That covers one that would fit in the byte, one beyond the device maximum, and the largest value the five bits hold. In those cases the record should come back with no cluster size. It should not fall back to the byte or use the decoded size.

The test should check several things. It should check the stored length and the base byte for 1, 128, 256 and 512. It should check that the size and the flags read back exactly, and that saving the loaded record again gives identical bytes. It should check that an old-style record carrying 64 in the byte still reads as 64. Finally, it should write shifts 3, 10 and 31 into the top byte of the little-endian flags and check that the cluster size reads back as 0.